AddSKEY accepts any new SKEY and description text, including zero bytes, control characters, U+FFFE/U+FFFF and invalid UTF-8. The saved catalogue then cannot be loaded again. It should refuse such text up front with the usual AddSKEY error, saying which argument is bad and why.

Today AddSKEY calls Initialise and then goes straight into RequireLists and the reference lookup. It puts newSKEY and Description into the document with no check at all. Because loading now accepts only well-formed XML 1.0, a key holding a control character or malformed UTF-8 saves into a file that later fails to load. The header now declares xml::WhyNotXmlText, which returns an empty string for acceptable text and a reason otherwise. I call it on both texts before the try block, so nothing in the document has been touched yet. RefSKEY is only looked up and never written, so it needs no check. SetText is documented to throw as well, but that error would carry a generic message. Validating here lets me throw Error with kAddSKEY and kAddSKEYSource, with the prefix "Invalid new SKEY: " or "Invalid description: ".

Tests should pin down several things. A NUL byte inside a std::string of explicit length must be rejected. So must ESC, U+FFFE, a Latin-1 byte in the description, and an encoded surrogate. Each case needs the error number 0x8004020A and the exact description text. The merged text must be unchanged afterward, and the fuzzer should confirm that every saved dump loads again.